The stream and system request handlers each take apart incoming UEI frames by hand: length and from-host check, get/set flags, option, index and reply option. The two copies can drift apart. Both should decode requests the same way, with the same "ignored" notes, and any later handler should be able to reuse that decoding.

Today HandleStream and HandleSystem each repeat the same steps. They reject frames shorter than three bytes or without kUeiFromHost in byte 2. They mask byte 1 with 0xC0 to get the flags and with 0x3F to get the option, and they mask byte 2 with 0x1F to get the index. They reject anything that is neither kUeiGet nor kUeiSet, and they build the reply option by OR-ing in kUeiSetReply for a set. I am moving this into one inline parser next to the UEI constants. It fills a small struct and returns either null or a short reason. Each caller then prefixes the reason with its own name, so the notes keep their current wording. I use a returned string rather than a bool so the two failure cases stay distinct in the notes.

The parser masks with kUeiSetReply and its complement instead of 0xC0 and 0x3F. This only matches the old behaviour if kUeiSetReply equals 0xC0, so I need to check that constant. Other handlers probably parse the same way and still need a look. Tests should cover a short frame, a frame without the host bit, a frame that is neither get nor set (each with its exact note), a reply option for a set versus a get, and an index limited to five bits.